When a server library is freed by CoFreeUnusedLibraries, the windowed desktop can still hold windows and widgets of that server's unloaded forms. Their deferred deletion may run after the code is unmapped. Anything that keeps such leftovers needs a chance to drop them while the server's code is still loaded.

Today CoFreeUnusedLibraries gathers the servers whose DllCanUnloadNow answers S_OK and calls FreeLibrary on each, with nothing in between. The windowed desktop erases windows of unloaded forms in sync(). Their widgets probably go through the toolkit's deferred delete and keep references into the library that made the forms. So freeing the library first leaves those references pointing into unmapped code. The COM client can't know about the GUI layer, so I'm adding a registration point to the client header: a hook that takes a std::function<void()> and runs on the calling thread just before the first server is freed.

The implementation copies the hook list under the libraries mutex and calls the hooks outside it. That way a hook that reaches back into COM doesn't deadlock. It also returns early when nothing is to be unloaded, so hooks don't fire for nothing. The desktop registers a hook that releases closed windows and deletes their widgets at once. A test should check that hooks run before FreeLibrary, that they don't run when no server unloads, and that the windows are gone by then.